The screens test presses Escape right after the menu appears. The menu is still scrolling in then and ignores keys, so the test is flaky. Tests need a shared way to wait until the screen stops changing before they send a key.

Today one test defines a local lambda, settled. It loops with waitUntil, takes a capture each time, and compares it with the previous capture over 640x480 with difference. It uses std::exchange to keep the newest frame in last. Other places need the same wait. After returning to the menu with Escape, and in the relaunched run after DRIVER_CONTINUE, the menu scrolls in. Escape sent during that scroll is probably dropped, so waitExit can hang or fail. waitShows alone is not enough, because the checked region can match while the scroll is still going.

I am moving that loop into the helper class as waitStill(Image &last), next to waitShows, and including <utility> for std::exchange. The caller owns the Image, so one buffer is reused across calls. The first comparison runs against an empty or stale image and just fails once before settling. The existing test keeps settled as a thin wrapper around waitStill. It then waits for stillness after Escape-to-menu in the first run and after the menu appears in the second run, before pressing Escape to exit.